The link's exception header doesn't match the formatting the rest of the project uses. The `public:` and `private:` access labels sit flush with the `class` keyword. The body of the error-class helper macro has its line-continuation backslashes padded out to a wide column. When the formatter runs over this file, it produces a churn of unrelated whitespace changes, and those bury real edits in review. The wanted outcome is that the header already matches the formatter's output. No class, message text, or behaviour should change, so later diffs to the error hierarchy stay readable.

Today the header declares an exception hierarchy rooted at `Exception`. `CommunicationError` derives from it, `PortInUseError` carries an open cause, a device and a detail, `BadWrite` carries an address, and `ReplyLengthError` deliberately stays outside the retried family. A `VANTREL_LINK_ERROR` macro stamps out the simple subclasses that only override `what()`. Every access specifier outside the macro starts at column zero. The macro's continuation backslashes are aligned far to the right, wider than the longest line in its body. The formatter configuration probably asks for access modifiers indented two spaces and backslashes aligned to the longest line, so the file stands out every time it is reformatted.

I'm fixing this by reformatting only. Each `public:` and `private:` gets two spaces of indent, including the one inside the macro body. The macro's backslashes get pulled in to sit one space past its longest line, the `what()` override. I won't touch any token that the compiler sees differently. The message strings, such as "port in use: " joined with the detail, "memory write refused" and "comm error", stay exactly as they are. So do the constructors, the member defaults such as `PortOpenCause::Other`, and the macro's parameters. I could hand-edit just the worst spots, but then the file would still differ from what the formatter produces and the churn would come back. Matching the formatter's output exactly is the point.

The one risky spot is the macro. Every continuation line must still end in a backslash with nothing after it, or the multi-line definition breaks and the `VANTREL_LINK_ERROR` uses below it stop compiling. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file afterwards changes nothing. Other headers with the same style may need the same treatment, which still needs a look.